The offers list screen pulls raw JSON rows and parses company, role, salary and deadline for every card on each rebuild. Offers should instead come from the repository as typed, already-formatted records, ordered newest first for the current user, so the list renders directly from them.

Right now OfferRepository::fetchOffers builds a query on "offers", optionally filters by company, orders by created_at descending and hands back QJsonObject rows. The screen's cardOf then digs out companies.name, status, role_title and base_salary, parses the deadline with dates::parseIso and formats the date itself, every time it rebuilds. The interview, contact and application repositories are getting matching typed fetchers, so offers should follow the same shape. I'll add a fetch that resolves currentUserId, returns an empty list when nobody is signed in, selects "*, companies(name)" filtered on user_id, and runs it through sortedRecordsOfPages with rowRecords producing ListedOffer values.

Sorting happens client-side by key rather than through query.order. I negate createdMs so the latest comes first. Offers without a timestamp map to std::numeric_limits<qint64>::max() and land last, which is why I need <limits>. A test should pin the descending order, missing-timestamp rows at the end, and the empty result when signed out. Separately, the ListedOffer field mapping (company, status, role, salary, deadline, deadlineDay) probably still needs a look.